Two rotator-control faults. After a Stop, a new turn to the same or a nearby heading is held back by the minimum-step check, so the antenna stays put. On closing, a parking azimuth configured for GS232 is sent through the selected EA4TX interface. A stop should make the next turn always go out, and closing should park only through the interface parking is set for.

Today a stop sends -1 but keeps LastSentAzimuth at the last turned azimuth. The next turn is then compared with that value under the "Min Delta°" step test. A heading within the step of the old one is dropped, although the rotator is no longer heading there. I will reset LastSentAzimuth on stop to -10, probably the same "nothing sent yet" value it starts with. I prefer this to skipping the step test after a stop because it keeps one rule. The turn test will check that each stop leaves -10 and still shows "-1" with the LED off.

On close, a row with parking set for GS232 while EA4TX is selected sends -1, then 180, then -1. I will make the close path park only when the parking interface matches the selected one. That row should then give -1, -1, like the row with no parking. The row that parks through EA4TX should still give -1, 180.